The damaged-index test table checks that each corrupted image is refused with the right error code, but most rows only check the code, and nearly all of them expect CorruptIndex. So if one validation check in the loader were lost or weakened, a later check that also returns CorruptIndex would still refuse the file and the row would still pass. Every refused row should say which check refuses it, both in memory and through the file path. That way, losing any single check fails a test instead of going unnoticed.

The test table in `EveryCheckRefusesItsDamage` pairs a name, a mutation and an optional expected `Error`. A few rows also carry a `reason`, the text the deserializer leaves in `why.what`. The loop compares that text only when `reason` is non-null. The same applies to the from-file comparison against `file_why.what`. Most refused rows expect `Error::CorruptIndex`, so many distinct checks share one error code. A row like "entry_id = N" would go on passing if the entry-range check vanished and something later, say the top-layer membership check, caught the same bytes.

The fix is to give every refused row its reason string and make a missing one a hard failure. Inside the `c.expected` branch I replace the conditional with `ASSERT_NE(c.reason, nullptr)` followed by an unconditional `EXPECT_STREQ`. The file-path comparison drops its guard too. It is reached only when loading failed, and loading fails only on expected rows, because the earlier `has_value` check has to agree. I could have added a separate enum of check identifiers. But the loader already reports a message per check, and the table already uses those texts, so matching the message is the smallest step. It also documents the refusing check in human terms.

The hard part is that, for some rows, the first check to fire is not the one the row's name suggests. I have to work out which check the current damage really trips, then either accept that reason or adjust the damage so the intended check is reached. "ends inside the header" truncates at 45 with the real N. That N probably trips the vector-count bound before the truncation shows. Setting N to 0 first gets past the header's bounds, and the image then ends where the calibration flag would be. So the reason becomes the section-end message. "layer 2 larger than layer 1" at count 5 would probably run a layer past the end. Appending 4096 zero bytes leaves room for the larger count, so the nesting check is what refuses it.

Other rows I keep as they are and label honestly, with a comment saying why. "deleted_count one above the ids listed" reads the extra id from the start of the labels, which is zero, so the ascending-order check fires. "layers but N = 0 claims nodes" reads the first payload's id as layer 0's node count, so a layer runs past the end. "store kind fp32 over sq8 data" surfaces as an array running past the end. Truncations at 0, 1, 3 and 10 bytes, and "the last 4 KiB lost", all end inside a section.

While I'm in the file I'll also reindent the `via_file` set literal so it lines up with its opening brace. The content stays the same. The "layer 2" row now inserts bytes, but it is not in `via_file`, so that set needs no new entries. The strings must match the loader's messages exactly. I need to check each one against the loader before trusting the table, including the ones with parentheses and apostrophes, such as "is not a korvane index file (wrong magic)" and "a node's code differs from the layer below".

The test should pin down, for every refusing row, both the error code and the exact refusing message. The path through a written file must give the same code and the same message as the in-memory load. A row added later without a reason fails with "every refused row names its check". Loaded rows keep checking the routing invariants and that the file path yields the same index.